Two problems in the interface overlay. Blending a colour over a faint overlay pixel, one whose alpha is only a little above zero, can wrap a channel to a wrong, dark value. And every blended pixel goes through the full divide-based rule, which costs too much when the overlay is composed onto 1080p and 2160p frames. The overlay needs a fast way to be laid onto a frame at the current scale. It should blend to an opaque result, and it should also offer a variant that keeps the frame's fully transparent pixels as the overlay's own. The core also needs to report its conversation-font setting to the interface.

Today `blend` always uses the general rule: e = (255 - a) · old_a, a new alpha of a + e / 255, and each channel becomes (a · src + e · dst / 255) / new_a, cast straight to `uint8_t`. The new alpha is rounded down, so the numerator can be larger than 255 · new_a. With old_a = 1 and a = 1, e is 254, e / 255 is 0 and new_a is 1. The channel then comes out near src + dst, and the cast wraps it. I keep the rule as it is and clamp each channel at 255, so the result is the rule's value capped, not a wrapped byte.

The rule also costs two divisions per channel on every call. Two cases are by far the most common, and both have an exact closed form. Over a cleared pixel (old_a 0), e is 0 and new_a is a, so the colour is just the source and the alpha is a. Over an opaque pixel (old_a 255), e / 255 is exactly 255 - a, so new_a is 255 and the colour is (a · src + (255 - a) · dst) / 255. I handle these two first and leave the general path for partial alphas. For the division by 255 I add a small `div255` helper, (v + 1 + (v >> 8)) >> 8. It must equal floor division for every v from 0 to 255 · 255. It is only ever called on values in that range.

Composing the overlay onto the frame gets its own routine, `ui_compose`. It takes a box in overlay pixels, a frame size and a mode. Each overlay pixel covers a scale × scale block of frame pixels. It clamps the box to the overlay, then to the ceiling of the frame size divided by the scale. Rows stop at fh and each block's columns stop at fw, so odd frame sizes take partial blocks. The sum ox + ow is computed in 64 bits so that huge boxes don't overflow. The frame is walked row by row so writes stay in order. An alpha of 0 skips the pixel and an alpha of 255 copies it. Anything in between blends with the frame into an opaque result. Red and blue share one 32-bit word in 16-bit lanes. Each lane's sum is at most 255 · 255, so no lane carries into the next, and the lane-wise divide by 255 adds at most a few hundred before shifting, still under 65536. Green takes its own `div255`. In the keep-transparent mode, a frame pixel with alpha 0 receives the overlay pixel as it is, alpha included. Other frame pixels are blended as in plain mode.

Null frames, non-positive sizes, an unstarted overlay and empty boxes all return at once. A scale below 1 is treated as 1.

Other pieces have to move together with this. The header needs the mode enum and the declaration, with a comment on the plain and keep-transparent rules. The core hook table gains a `conv_font_original` entry. Its accessor `ui_core_conv_font_original` answers 0 when there is no table or no entry, like the other accessors. The header comment should stop saying "the three functions". Callers that compose the overlay by hand probably want to switch to this routine, and that still needs a look.

The tests should pin `blend` against the rule over a grid: old alpha 0, 1, 100, 254 and 255, new alpha 1, 99, 128, 200 and 254, and a dark, middle and full source. They should expect the rule's alpha and the colour capped at 255, which covers the faint-pixel wrap. For composing, one test at scale 2 should check both modes. It should cover a half-alpha pixel over a cleared and over an opaque frame, the whole 2 × 2 block, an untouched pixel under alpha 0, and an opaque copy. Further cases should clip to a 3 × 3 frame, pass absurd boxes, and pass a null frame. A benchmark should track the cost of drawing the options menu.